The drawing tests, including the panel-view tests, do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as long function signatures, expectations with trailing messages, and expected-script lists. Trailing comments are set off by three or four spaces in one place and two in another. This makes the tests harder to read and review, and every later edit risks mixing layout noise into real changes. The test sources should be brought to one consistent layout, and what the tests check must not change at all.

In this test file, `panel_view` has its signature on one long line with a default `PervdatFixture` argument. `ZeroChoosesTheThreeDimensionalView` ends with a count expectation whose streamed "no preamble in 3D" message pushes the line far to the right. `BladePanelsOnceAsRead` lays out its expected `Lines` by hand, one 3DFACE group per row, and those rows are wide too. In `PanelRangesOfTheChoices` the trailing comments ("hub", "0 counts as 4, empty as no") are padded with extra spaces so they line up. The other test files have the same habits: long `run_with_answers` calls, a `kPreamble` list on two packed lines, single-line lambdas and `check` calls, and a comment after `counts_line` with wide padding.

A roughly 100-column limit with two spaces before trailing comments fits most of the code already, so I am setting that layout across the test sources. It is probably meant to be applied by the formatter, not by hand. I am not trying to keep the hand-grouped rows in `BladePanelsOnceAsRead`. A formatter would refill them anyway, and marking that block as exempt would keep exactly the special handling I want to remove. The comment above it still names the two panels and their vertices, so readers keep the meaning of the grouping.

The main thing to watch is that nothing changes what is compiled or compared. In this file that is simple: I only break lines at argument boundaries and before `<<` operators, and I shrink the spaces before comments. Element order in the expected script has to stay exactly the same: two 3DFACE blocks, each followed by an empty string, between the opening and closing zoom lines. Elsewhere, one long layer-command string literal gets split into two adjacent literals. The split must keep the space at the end of "set " so the concatenated text is byte-identical. The console-output expectation also keeps its embedded newlines and bracketed defaults as they are.

Other files change in the same pass: the option-loop tests, the form-plan tests with `RealPervdat` and the walk helpers, and the program tests that drive the executable and the Xvfb window. They change in the same way and for the same reason, so the layout is uniform and not fixed in one file only. Nothing in the production sources needs to move for this.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and gives the same results as before. That covers the `ScratchDir` run helpers, face counts such as `1u` and `3u`, the six repeated questions in `repeated`, and the exit statuses. Running the formatter a second time should then produce no further changes.